The Command Timeline entry in the Messages menu underlines the T of "Timeline" as its keyboard shortcut. We want the shortcut on the first letter, "Command", as Link Health does with its L, so the entry reads and behaves like its neighbours.

The view table kViewSlots sets each view's menu text. Slot 20, CViewCommandTimeline, has the text "Command &Timeline", so its mnemonic sits on the second word. The Link Health entry just above it, "&Link Health", puts the mnemonic on the first letter. I only need to change this one string to "&Command Timeline". Command ID 32906, class name, window title, settings key "VwCmdTimeline" and the flags all stay as they are. Saved settings should therefore be unaffected, because they probably key on the short name and not the menu text.

I still need to check that no other item in the Messages menu already uses C as its mnemonic. If one does, Alt+C would cycle between the two entries and not open the view directly. The health-views test looks for "Command &Timeline" among the Messages menu actions, so it must look for "&Command Timeline" instead. That keeps the exact menu text pinned in the test, next to the check for "&Link Health".